This test helper silences every other log appender while it captures output, then restores a saved copy of the list afterwards. That throws away any appender added during the test and clashes with other captures. Capturing should add to the log, not replace it.

Today CapturedLog copies GetLogContext().mAppenders into mSaved, then replaces the whole list with just its LinesAppender. The destructor writes the saved copy back. So while a test runs, every other appender stops receiving lines. Worse, any appender that the code under test registers in the meantime is silently dropped from the list at the end without being destroyed. Other helpers and fixtures in the project are moving to a single RAII registration, ScopedAppender, and this one is the odd one out. I'll use it here too instead of inventing another save-and-restore variant.

The registration goes in as a member declared after mAppender. That way the appender is registered only once it is constructed, and unregistered before it is destroyed. The constructor becomes defaulted, and copying stays deleted because the registration holds the appender's address.

Other appenders now get the same lines. That should not matter, since this helper reads only its own stream.

A test should pin down three things:
- a logged line reaches the capture;
- after the capture is gone, the appender list no longer holds it;
- any appender added during the test is still in the list.